While the reading page is deferred, showing it means replaying the kept drawings into the page image and then copying that image onto the window. When a whole-page fill starts the kept drawings, this is wasted work. The page should be drawn straight onto the window instead, and the pixels must come out the same.

Today QtSurface keeps drawings in m_kept while it is deferred. Showing the page ends up in paintKept, which ensures the image exists, replays every kept drawing into it and clears the list. ReadingPage then paints that image. If the kept list starts with a fill that covers the whole page, nothing drawn before it matters, so the same drawings could be replayed directly onto the widget's painter. That avoids making the image at all.

I'll record the index of the last whole-page fill in a mutable m_pageStart, with kNoPage meaning there is no such fill. The new paintPage replays from that index on and returns false when it can't, and ReadingPage falls back to the image in that case.

There is one awkward branch. When no image exists yet and the fill covers the whole page, fillRect currently keeps no drawing at all and only sets the start colour and clears the kept drawings. While deferred and not held, it now also has to keep the fill as index 0. Every clear of m_kept must reset m_pageStart, and so must paintKept.

The existing test should check that paintPage gives exactly the image's pixels when a covering fill was kept, and that it returns false otherwise, as in the "text past the edge, then the page grows" case.